The program is getting a "new simulated problem" command that opens its own dialog for choosing a process. Tests cannot drive that dialog today: the dialog service only covers message boxes, file pickers, choice lists and text boxes. A modal dialog would block the test run. Tests need a way to work such a dialog as a user would and to decide whether it is accepted.

Today the shell's DialogService covers messages, open and save file names, chooseOne and askText. ScriptedDialogService answers each of these from a queue of scripted entries, and it fails the test when the next entry is of the wrong kind. Nothing there can run a custom QDialog. So the new FileCommands::newSimulatedProblem, which builds a simplex::SimulationDialog, has no route through the service. If it called exec() directly it would block a test. I'm adding a virtual runDialog(QDialog&) to the base service. Its default runs the dialog modally with exec() and treats Accepted as true, so QtDialogService needs no change. The scripted service overrides it.

In the scripted header I declare answerDialog, which takes a DialogScript. That is a std::function that gets the dialog, fills in its named controls and returns whether it is accepted. I add a DialogAnswerEntry alternative to the Answer variant. It has no whileShown callback, because the script itself runs while the dialog is shown. The override pops the entry, shows the dialog, runs the script, then hides it. If the next entry is not a dialog, it calls ADD_FAILURE with the dialog's objectName and returns false. nextExpected also needs a "a dialog" case. Tests should pin down three things: an accepted script leads into the run, a rejected one leaves the problem untouched, and an unscripted dialog is reported as a failure.